The game data import unpacks APK entries under assets/ into a folder on the user's machine. It already refuses names that would leave that folder, but it still accepts names such as "assets/NUL.png" or "assets/COM1". Windows opens these as devices in any folder and with any extension, so an asset is silently lost or the import can hang. Entries whose path segment is a Windows device name should be skipped. Ordinary names that merely contain those letters, such as "null" or "console.ogg", must still import.

Right now stays_inside_target walks each '/'-separated segment of an entry name. It rejects empty, "." and ".." segments, and the surrounding rules already cover backslashes, drive colons and NULs. Nothing stops a segment like "NUL.png" or "com1". On Windows the part before the first dot decides whether the name is a device, with any trailing spaces dropped and case ignored. Such a file is never really created. NUL swallows the data, and COM or LPT ports can block. I want a per-segment check inside the same loop, so a device name is refused in any folder, not only as the last segment. The check takes the text before the first '.', trims trailing spaces, uppercases it and compares. It matches exactly CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 through 9.

Exact matching matters. A substring or prefix test would wrongly drop "null" or "console.ogg", which are plain files. "COM0" and "COM10" fall outside the rule as written. The header comment on is_asset_name should list device names among the refused names. The import test should expect "assets/null" and "assets/sounds/console.ogg" to arrive, which pins down that only whole device bases are refused. The test data probably also needs a few device-name entries, checked to be absent.